When the host runs headless, the periodic progress output lists only the picture counts per camera. It says nothing about whether the frame buffer pool is running low or which cameras are saving or out of disk space. It also prints every five seconds, and that interval cannot be changed. Operators watching a headless session need those signals, and a way to set how often they appear.

Right now RunHeadless builds the progress line inline in its loop. It prints "mirado-host: pictures" followed by camN=count for each camera with a nonzero count, on a fixed five-second schedule. The control state already carries freeFrameBuffers and the pane texts, so the missing information is close to hand. I'll move the line into a pure function, ProgressLine, declared in this header. It takes an array of six counts plus a MainFrameState, so a unit test can call it without a session. The function appends pool=, then saving= and nospace= lists built from panes whose name starts with "cam" and whose text starts with "<Saving" or "!No Disk Space". Each list is omitted when empty. Non-camera panes such as beep must be ignored.

The interval becomes progressSeconds, defaulting to 5, set with --progress in the range 1–3600. The option is rejected without --headless, like --record. Tests should pin a mixed state (cameras saving, a full disk, a skipped zero count) to an exact line, and check that the empty state yields "pictures pool=0".